Tests have no easy way to get a large BIFF8 workbook whose expected output document is known ahead of time. Tests that watch, interrupt or cancel a long conversion need such input, and they need to check the result exactly instead of only seeing that the conversion finished.

The test support header offers BiffBuilder, which assembles BIFF8 workbooks piece by piece and counts placed sheets in sheets_placed_. Building a big workbook through it in each test would be verbose. Each test would also have to work out its own expected document. I want one generator for a grid of text cells: row 1 holds the labels "Column 1", "Column 2" and so on, and every cell below holds "rRcC". That makes every value predictable from its position. A companion function returns the document Zerova should write for it, one node per column and one value per row below row 1, so tests can compare output exactly.

The bounds match BIFF8 limits: 1 to 65536 rows and 1 to 256 columns. I state them as REQUIRES and do not handle values outside them. A single row is an edge case, since it gives labels only and nodes with no values; the document function has to get that right. Both functions sit alongside BiffBuilder in zerova::test, and their definitions still need writing in the matching source file, probably built on BiffBuilder. A test should pin down that converting the generated workbook gives exactly the generated document, for a small grid and for a large one.